The reader type edit dialog builds its own form. It keeps a separate table of captions and object names, a hand-written SELECT with column positions that must match the placement tables, its own empty-code check, and its own stored-row query. Other list editors, such as the word list editor, do the same. This is a lot of parallel bookkeeping that can silently drift out of step with the reader_type columns. The dialog should describe its fields once, by column, and let the shared list-editor machinery handle layout, loading, the required-code check and the existence lookup. Its visible behaviour should stay the same.

Today frmReaderTypeEdit keeps several pieces of metadata that have to agree with each other. A Texts array gives a caption, objectName and ValueKind for each line edit. FlagCaptions names the six check boxes. ReadColumns is a SELECT of nineteen columns. TextColumns and FlagColumns map column positions in that SELECT (0–6, 12, 13, 15–17 for text, and 7–10, 14, 18 for flags) onto the Text and Flag enums. The constructor lays everything out by hand with a QFormLayout and a QGridLayout. load() runs the query and copies cells into the widgets. check() enforces the non-empty code. storedRow() builds a second SELECT to confirm the row exists. store() indexes widgets through text(Which) and tick(Which). Inserting one column in the wrong slot shifts every value after it with no error, and nothing ties the enums to the column names.

The fix is to describe each field once. Each entry names its column, caption, object name and either a validation kind or the flag control. ListEditor then builds the form, reads the row and runs the existence check. setRecord takes the table, the key column redr_type_code and the "what" label 读者类型, plus a fields() list built with two small helpers, text() and tick(). The code field carries its required message, "E读者类型代码不能为空！", so the bespoke check() goes away. The object names stay txtCode, txtName and so on, and chkFlag0 through chkFlag5, in the same order as before. The layout of names therefore does not change. Column lookups in store() use value(u"…") and quoted({…}), so the argument order reads as column names instead of enum positions. I considered keeping the enums and only deleting the SQL, but then the enums and the column list would still be two sources to keep in step.

store() has to keep the exact argument order the procedures expect. That order is code, name, redr_attr_1 and redr_attr_2, then a literal NULL for the spare attribute. After that come chk_validity_period, the four limits, code_use_flag, union_circ_flag and remark. A new type then gets today's date twice, and every type gets the operator number. The five numeric columns still go through numberText(decimalValue(...)), so an empty deposit_base becomes a number, and curriculum_flag comes last. redr_attr_3 is now read nowhere. The procedure call moves to dbCall, which needs DbCalls.h, and OperLog.h replaces LibMsg.h for LIB_WriteOperLog.

clearForNext no longer has arrays to walk, so it clears every QLineEdit and unticks every QCheckBox found among the children. It then shows the proposed code, ticks chk_validity_period and code_use_flag, and puts focus on redr_type_name. If ListEditor ever adds its own line edits or check boxes, such as a search box, they would be cleared too; that is worth checking. load() now defers to ListEditor::load() and then disables the code field in Modify mode. setMaxLength on the code line stays at the pattern length of two.

The public field()/flag() accessors disappear, so the tests have to find widgets by object name through small local helpers. frmWordEdit gets the same treatment: its wordField, pinyinField, load, check and nextId leave the header, and its tests look up txtWord and txtPinyin. The engines gain textWidths(table), which reads declared character widths from PostgreSQL's information_schema or from SQLite's declared types. ListEditor can probably use it to cap line-edit lengths, though I still need to look at how it is wired in.

The tests should pin down the following. A new type starts with the proposed code and both default ticks. After saving, the next code appears with the other fields emptied and curriculum reset. Loading type 06 disables the code field and shows deposit_base 200, and clearing that value and saving stores a number rather than failing. An empty code is refused with the same message.